The model record headers are formatted inconsistently with the project's current style: the `fields` visitor template declarations span two lines where the house formatting keeps them on one. Bring these declarations in line so formatter runs stop producing noise and reviews stay focused on real changes.

Each record struct here (Step1ModelContentData, Step1ModelDatas, Step1Model) declares `template <class Self, class Visitor>` on one line and `static void fields(Self& self, Visitor& visit)` on the next. The sibling model headers follow the same pattern, so this is a whitespace-only mismatch with the formatter configuration, probably one that no longer breaks template declarations onto their own line. Nothing about the visitor calls, field names or constructors needs to change. The one-line form fits within the line width, so it is accepted.

I join the template header and the function signature onto one line and leave the bodies untouched. A struct whose body is a single `visit` call could collapse into one line too, as BindUserModelDatas does, but none of these three qualify. Other model headers need the same treatment. No test is needed beyond checking that everything still compiles and that a formatter run reports nothing left to change.